The extended multi-pattern catalogue only offers the SIMD-based entries: Teddy, Teddy (AVX2), FDR and whatever follows them. It has none of the classic scalar multi-pattern matchers, so the packed algorithms cannot be benchmarked against a portable baseline. Please add Bit-parallel Grep, Shift-Or with q-grams, and Direct Filter Classification to the catalogue. Each should run on every CPU and accept any pattern set.

ExtendedMulti() builds a static vector of TExtendedEntry through the Multi() helper. That helper uses the same colour for the line and the map, stores a marker, and optionally records a CPU feature string and a supported() predicate. The entries listed first today are Teddy and Teddy (AVX2), which are gated on SSSE3 and AVX2, followed by FDR. I want to add BG, SOG and DFC rows. They are scalar, so I leave out the needs and supported arguments; the helper defaults both to nullptr and the rows then count as always available. I put them at the top of the list so the portable baselines come first. Each gets a colour that differs from its neighbours and a marker in the 1–3 range the other rows use.

The search routines live in headers I have not included yet. BGSearch and SOGSearch probably both come from a q-gram header, and DFCSearch from a DFC header. I also need to check that their signatures match TMultiRoutine. While editing the includes I will restore alphabetical order by moving multi_teddy.h below the new ones. I am also expanding the comment on Multi() to say that these rows take every pattern set, since the helper has no filter for set size or length. A test should confirm that each new routine finds the same matches as an existing reference on mixed-length sets, including one-byte patterns and patterns shorter than q.